The flag details (schedule) tests break or give misleading results once screens have an opening transition. Input sent in the first pumps lands while the screen is still animating in. The sound checks only count entries from the OK/cancel log, so they cannot tell a cancel from an OK. One test wanted "1" because the closing cancel was in the log, when the real point is that the thumb and the scroll ends make no sound. The tests should time their input from the point a screen has settled, and should check which kind of sound played, not just how many log entries there were.

Right now the Run helper in the details test registers its per-pump callback with OnPump directly. That means pump 1 is the first frame after the screen opens, and the Escape at escape_at, the clicks and the key presses all count from there. Once a screen spends its first frames on an opening transition, these fixed pump numbers fall inside the animation. Presses can be dropped, or land at a different moment than the test assumes. The fix belongs in the shared fixture, in a wrapper that waits a settle period and then passes the callback a pump number counted from the end of that period. With that wrapper, the existing relative pump numbers in the tests keep their meaning. I'm calling it Step and switching Run over to it. The manager test's RunMenu and its back/cancel loop get the same switch.

The sound assertions are the second problem. TakeOkCancelSounds returns the raw log of calls on the OK/cancel channel, and the tests only compare sizes. ArrowsAndWheelStepTwentyPixelsAndStopSilentlyAtTheEnds does a strange thing: it stuffs a stringified size into a vector of strings to check one condition. The thumb test expects exactly one entry and explains it as the closing cancel. That is really a side effect, not the behaviour under test. I'll add a fixture helper, TakeSounds(ok), that drains the log and counts the calls naming the OK or the cancel sound. I could have compared whole call strings, but that would tie every test to the exact call format. Matching the sound name is narrower and says what the test means.

With that helper the assertions can say what they mean. The opening-row test expects seven cancel sounds, one per case closed. The arrows test records the OK count at the top end and at the bottom end as two separate ints and expects zero at each, so it no longer relies on one vector. The thumb test expects zero OK sounds, and the cancel from Escape no longer gets in the way. In the manager test, the map press should give exactly one OK and pressing on nothing should give none.

The wrapper needs a null-step case so that clearing the callback still clears it. Settling also stretches the timelines. In the manager round trip, the details screen gets checked later, and so does the back-out. I'll add headroom there and raise the total pump count. The check that the details screen is listed should compare against the number of active screens at the start, not against an empty list. Some other screen may already be active by then, and the final check should expect the count to return to that starting number. The schedule sheet fixture's TODAY cell covers the full column height. It should cover only the band over the dates, so the day cells under it stay visible in captures.

The tests should pin down a few things. Scrolling past either end stays silent. The thumb is silent while dragging and stepping. Each cancel plays a cancel sound and not an OK. The details screen opens as exactly one extra active screen and closes back to the original count.